Drop the read-pattern hint from opening an input file. Callers should open a file by path alone, with no read-ahead advice on either platform. The hint adds an argument and per-platform branches to every open, and it is not worth keeping.

Today InputFile::open takes a ReadPattern (Usual, Whole or Pieces). On POSIX, Whole becomes POSIX_FADV_SEQUENTIAL and Pieces becomes POSIX_FADV_RANDOM, given through posix_fadvise. On Windows they become FILE_FLAG_SEQUENTIAL_SCAN or FILE_FLAG_RANDOM_ACCESS alongside FILE_FLAG_BACKUP_SEMANTICS. Only two callers pass anything other than Usual. learn passes Whole when it needs a SHA or picture hash, and digestPiece passes Pieces. I am removing the enum and the parameter outright rather than keeping a defaulted argument that does nothing, because a dead option would invite misuse.

Along with the header, both platform implementations of open change, and so do those two callers. Any other callers that name ReadPattern still need a grep, since they would no longer compile. Behaviour on open should stay the same apart from the hint. Folders still open on Windows for status(), and the errno mapping is untouched. Tests should check that open still returns Ok, NotFound and Denied as before, and that reads give the same bytes.